A result file (the summary report, raw scan data or a chart picture) sometimes lands in the wrong place. If a symbolic link sits at the file's name, the save writes into the link's target instead of replacing the name. This happens whether the link was already there when the user picked the name in the save dialog, or appeared after the report's path was checked, while the report was still querying the drive. The name should always end up as a plain file holding the result, and the link's target should stay untouched. Also, a run as root that saves into another user's folder should leave that file owned by that user.

Right now every result file goes through WriteResultFile. Its comment says it writes the bytes to a temporary file and renames that over the path, so a failed write keeps the old file. The summary report also has a separate check on its path: the path must not be a symbolic link, plus a further condition when the file exists. That check runs before the report is built. Building the report queries the drive, so there is a window between checking the name and writing it. Anything that shows up at the name during that window is never looked at again. The raw-data and picture saves take the name straight from the save dialog and get no such check.

My guess is that the temporary-file-and-rename step follows a link at the destination instead of replacing it. A save helper like QSaveFile, for example, resolves the link and writes beside its target. That would explain both symptoms: bytes go through the link, and a link planted after the report check is followed too. I still need to confirm this in the writer. Either way, the fix belongs in the writer itself. Adding more checks before the write would still leave a window. The writer should create a fresh file next to the name and rename it over the name, so a link there is simply replaced. This also keeps the existing promise that a failed write keeps the old file.

Ownership is the second need. A root run writing into a folder owned by someone else would create a file owned by root. I want the writer to act as the folder's owner when it is privileged, so the new file belongs to them. The header comment for WriteResultFile needs updating to describe both behaviours. Whether the report's path check can stay as a first filter is worth a look. It can no longer be the only guard.

Edge cases include the link's target being in a folder only root can enter. It must keep its bytes, its 0600 mode and its owner. Another case is a link at the name that is itself owned by the folder's user. The three kinds of output differ in their content, but they should all follow the same rule. No message box should appear in any of these cases, because the save should succeed normally.

The test I plan loops over cases. A report gets a link planted through a drive hook on the first matching command, which is the moment the report queries the drive. That happens in the test's own folder and in a folder chowned to user 4241. A report in another user's folder gets no link at all. The raw-data and picture saves find a link already at the names chosen through the save dialog. The cases that need another user's folder can only run as root. Otherwise they are skipped with a printed note rather than failing.

After each case the test should pin down several things. The secret file still reads "not a result", with mode 0600 and the effective user as owner. The name is a regular file owned by the folder's user in the other-user cases, or by the effective user otherwise. Its content is right for its kind: a PNG signature, the raw header starting with the settings section and DVD=1, or CRLF line ends for the report. Finally, no message boxes were raised.